When a device's hub round reads its own log while a write is still appending to it, the log can end in a half-written line. The round then appends the hub copy's lines of this device's id that the log lacks. Those land straight after the torn fragment, so the fragment and the first appended line merge into one line that never parses. The log keeps that bad line permanently. A round that catches the log mid-append should leave it untouched. The missing lines should arrive on a later round, once the log ends whole.

Today `upload_own` fetches the hub copy of the device's own log and finds the lines of this device's id that the local log lacks. The comment says it appends the live ones so the upload drops none and the bridge stops carrying them. It works on whatever `local` holds. If the writer is partway through an append, `local` ends without a newline, and anything appended after it closes that fragment into a line that cannot parse. When the writer then finishes its append, the rest of the original line becomes a second bad fragment. A line that lacks only its tail cannot be told apart from one the writer is still writing, so repairing it in place is not an option.

The fix is to notice the torn end before touching the hub copy. If `local` is non-empty and its last character is not '\n', I upload it as it is through `upload` with its own sha256 and return. I don't fetch the copy or merge anything. I considered trimming the partial line and merging the rest, but that would upload a log that disagrees with the file on disk, and the writer still owns that tail. Skipping the merge for one round costs nothing, because the bridge keeps carrying the missing line and the next round, reading a whole log, takes it. An empty log is excluded from the check, so a wiped root still goes through the normal path.

The test needs a hub copy that holds an X-stamped line X's log lacks. I get one by injecting a forged-stamp op into the relay and letting device m bridge it. Then X writes and I append half a JSON line to its log file before running `hub_command`. After the round, I finish the line with its second half and a newline. The log must show zero bad lines. After another bridge round and a normal X round, the forged stamp must appear in the log, which must still have no bad lines.